In the system figure, each scene line across the axis (a retina, a screen) and each point on it (the eye's place, a far or near point) gets its x position from one calculation for the mark and, separately, from another for its name. The mark and its label should always share one position, so they cannot drift apart.

In drawSystemFigure, the loop over model.system.across takes x from Bench::xOf(line.z). It uses that x to skip marks outside 0..kBenchWidth and to draw the vertical line or the small circle. The name, though, is placed from onAxis(line.z): once as a copy whose y is moved above the top end, and once directly for the OverAxis case. So the bench-width test and the drawing trust one mapping while the label trusts another. I expect they agree today, but that needs a look. If onAxis ever maps z differently, the name would sit off its mark, or a mark could pass the bench check while its label lands elsewhere.

I will compute onAxis(line.z) once per line into a local point, read x from it for the range check and the drawing, and reuse the same point for both name placements. For lines with half > 0, I only lower its y before calling nameAt. Since the point is not used after that, changing it in place is fine. A test should check that the name anchor's x equals the drawn x for both kinds, lines and points.